The SOAP code generator can only describe data types in a module. It has no way to declare service interfaces and their operations. A module also cannot use types from another module. Services therefore cannot be generated from the description files. We want modules to declare interfaces with operations, parameters and results. Those declarations should be able to refer to types that live in other modules.

Today a Module holds only its name, default URIs, namespaces, types and a couple of defaults. Nothing in the model represents a service contract, and every type reference resolves only against the module's own types. To generate services I need the parsed description to carry interfaces. Each interface has a name, a GUID, its namespace index, an encoding defaulting to utf-8, a SOAP action template where "{namespace}" stands for the interface's URI, and a document-style switch. An interface holds operations. Each operation has parameters and an optional result. A parameter needs its type name, the same flag bits types use, a direction (In by default, InOut or Out), an optional namespace role and path override, an item name for arrays, and a source line for errors. The result reuses the same structure. Its name is the return element's name, and the parser fills it as the operation name plus "Result" when not given.

For cross-module types I give Module a list of imported Modules rather than just names. Analysis can then walk the imported types directly and append them after the module's own types, so own names shadow imported ones. Tests should pin down default direction, the result naming, and that an imported type resolves while an own type of the same name wins.